The Python layers function only accepts angle=0. Any other angle of incidence is refused with a message saying that only layers met along their normal are worked out. Users want to pass an oblique angle, as a number or a text such as "30" or "30deg", and get results through a tilted stack. They also want each layer to report the energy straggling of the beam leaving it, as the calculator already does.

Today the binding reads the angle text and parses it. When the value is anything but 0, RefuseOblique raises a RefusalError, so the docstring says "only 0 is worked out". The stack evaluation never sees the angle at all. Instead of widening that local check, I pass the raw angle text into StackInput and let EvaluateStack interpret it, so the calculator and Python share one rule. The binding then raises stack.angleRefusal after the energy refusal, in the same way it already handles energy. With that, RefuseOblique and the ConditionText include are no longer needed.

The docstring has to say that the angle runs from 0 to below 90 degrees and that each layer's path is its thickness divided by cos(angle). It should also describe the new straggling_fwhm_keV field, which gives the cumulative spread over the layers up to this one. Whether the dict-building code already emits that field still needs a check. Tests should pin down several cases. An angle of 60 should give double the path, so the energy lost matches that of a layer of twice the thickness at normal incidence. An angle of 90 or above should be refused, and "30deg" should be read the same as 30.